The character menu, the developer console and the shop screen are each written as one long routine that draws, reads keys and acts all in one place. That makes them hard to read, test or change. Each should be split into smaller steps, such as drawing, key handling, number prompts and purchases, while keeping today's on-screen and in-game behaviour exactly as it is.

In the CGame class, characterMenu in charmenu.cpp, ConsoleLoop in console.cpp and shopKeeping in shopscreen.cpp are each declared as one entry point. The header comments only name each one's source file. The menu draws the portrait, statistics and inventory and handles arrows and Return. The console parses words, asks for numbers, swaps door cells and prints stats. The shop draws a list of nine rows, moves a highlight and buys. I plan to declare private helpers next to each entry point so the bodies can be split: Menu_DrawFrame, Menu_DrawInventory, Menu_HandleKey and Menu_ScreenPos, then Console_Command, Console_AskNumber, Console_SwapDoors and Console_Stats, then Shop_Highlighted, Shop_DrawList, Shop_MoveUp, Shop_MoveDown and Shop_BuyHighlighted. Member functions fit better than free functions because they need the game state.

The behaviour has to stay exactly the same. The inventory still lists the newest items first. Console_Command returns false after "exit" so the loop ends. Console_AskNumber parses the way atoi does, so text that is not a number still gives 0. Shop_Highlighted returns NULL when no row is selected, and buying must then do nothing. The .cpp files need matching definitions. Tests should pin down the door-swap count, what buying does with nothing highlighted, and the scroll limits at the top and bottom of the list.